The bounded string copy routes every copy of 16 or more characters on little-endian machines through the hand-written word-at-a-time loop. For long strings this is slower than the C library, whose vectorised routines pull ahead once copies grow past a few dozen characters. Long copies should use the fastest available path, and short and medium copies should keep the inline speed they have now.

On little-endian machines the entry point takes n as the smaller of length and maxlen. It sends n below 16 to copy_short and everything else to copy_words. copy_words moves whole words up to the last one, then writes one overlapping word that ends with the NUL at n. If it meets a NUL inside the source it hands off to copy_by_library. That loop does not scale, because past about 48 characters the library's vector loops are faster. So I'll cap the word path. Below 16 still goes to copy_short, 16 through 47 goes to copy_words, and 48 and up falls through to copy_by_library. Big-endian machines already go there. I'll keep the if-constexpr shape with early returns so the fall-through stays the one shared exit.

copy_by_library already does what a long copy needs. It runs memchr for an embedded NUL, so `visible` stops at it, and then returns n, the same result copy_words gives. Nothing else has to change. I'll update the comments on copy_by_library and copy_words so they name the new range. Tests should check 15, 16, 47 and 48 characters. They should also cover maxlen truncating a long source into each range, and a NUL placed inside a 48+ source, where the output and return value should match the word path exactly.